Reading an ISO date ("yyyy-MM-dd", ignoring anything after the day) and turning a yes/no value that another program stored as text ("True", "-1", "no" and so on) into -1/0 are each written twice in the engine. The recordset cells have one private copy and another engine source file has its own. The two copies can drift apart, so the same stored value could read differently depending on the code path. I want one shared definition of each, used by both places, with the same behaviour as today.

Right now `ResultCells::append` uses `isoDate` and `yesNoText`, both kept in the file's anonymous namespace. Another engine file defines its own `parseIsoDate` and a `yesNoFromText(const QString&)` that returns `std::optional<qlonglong>`. The date parsers look the same: they need at least 10 characters, dashes at positions 4 and 7, and digits elsewhere, and they hand the parts to `QDate`, which yields an invalid date for something like month 13. Both yes/no versions check the same word lists. The other file's copy then falls back to `toDouble`, where non-zero gives -1. I still need to confirm the recordset copy's fallback matches before I treat the two as one.

I'll keep the recordset copy and take it out of the anonymous namespace, renamed `parseIsoDate` and `yesNoFromText`. They get declared in the engine header next to `Kind`, and the other file's copies go away. The yes/no function takes a `QStringView`. That way the existing callers that hold a `QString` convert to it without change, and the cell path passes `QString::fromUtf8(data, size)`, a temporary that lives for the whole call. The header now includes `<QDate>`. I should also check that it has `<optional>` and a `QStringView` declaration. Keeping the date function on `const char*` plus a length avoids building a string for each of the many cells.

Separately, the message-box titles ("Pytanie", "Info", "Komunikat", "Błąd") move into the shared `ui::tytul` constants so the forms stop repeating them.

Tests should cover these cases:
- `parseIsoDate`: a plain date, one with a time after it, strings shorter than 10 characters, wrong separators, non-digits, and an impossible day, which must come back invalid.
- `yesNoFromText`: " True ", "-1", "off", "0.0" and "2", and junk, which gives nothing.